The test sources don't match the project's formatting style. Several lines in the presets database tests, the bank import tests, the presets-file fill tests and the filter reference tests run past the column limit or use a different brace and alignment layout than the formatter now produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any check that the tree is already formatted fail. The tests should be laid out exactly as the formatter wants, with no change to what they assert or how they behave.

The test files currently hold lines that the configured formatter would lay out differently. In this file four spots are affected. The first is the row of the TagCase initializer table, whose entries are not padded into aligned columns. The second is the ASSERT_TRUE wrapping db->InsertTag, whose call runs too long to stay on one line. The third is the ASSERT_TRUE around UpdateTagsSortNo, where the streamed error.ToString() needs to move to its own continuation line. The Exec call that builds the temporary Writes table and the CountBankWrites trigger also needs its string literals to start on a fresh line after the open parenthesis. The other test files have the same kind of drift: lambdas with braces on the same line, long boolean expressions, and a brace-initialized SContext packed into columns.

I'll run the formatter over the test sources instead of fixing lines by hand. That is the only way to match its output exactly, including the tabular alignment of the TagCase rows and the one-member-per-line layout of the fill context. Hand edits would probably miss cases and drift again on the next run. The important constraint is that only whitespace and line breaks move. The adjacent string literals passed to Exec must concatenate to the same SQL text, and the expected ids such as -201, 101001 and -101 have to stay unchanged. The same holds for the log messages compared in the other files, which must keep identical text even when split across lines.

No new test is needed, because behaviour doesn't change. The check is that the suites still compile and pass as before, and that running the formatter again leaves every file untouched. If the project has a format check step, it should now pass for these test directories. That is worth confirming rather than assuming.